On a machine with no working sound device, the player handles a video badly: the engine reports the end of a file as an error even though the picture played. Sound-only items such as a radio station just fail with a terse engine message. A video should play through and end normally. Sound alone should say plainly that there is no sound device to hear it on. Tests need to cover both cases.

The test helper that makes media with ffmpeg, writeVideo, only builds a silent testsrc clip. To exercise the missing-sound-device path, I need a clip that has a picture and an audio track. Otherwise the player would never try to open audio for the video, and the test would prove nothing. So I add an optional withSound argument, defaulting to false so existing callers keep the same clip. When it is set, I add a second lavfi input, a 440 Hz sine of the same duration, plus -shortest so both streams end together. Building the argument list first and appending conditionally is clearer than keeping two near-identical literal calls. The pixel format and output path still go last.

The new test points the audio device at a nonexistent ALSA device. It writes a clip.mkv with sound, and it must not skip if ffmpeg fails, because the path under test depends on it. It checks that playback reaches Playing, then Ended, with no error line. Then it plays a wav and expects the error line to mention "no sound device". The player side has to distinguish the two cases: it should probably remember whether video was configured during the item and treat an audio-init failure after a picture as an ordinary end. The test's cleanup should reset the audio device so later tests are unaffected.